The open interposers in this preload shim each carry the same boilerplate. open() and open64() both repeat the block that reads the optional mode argument when O_CREAT or O_TMPFILE is set. All three wrappers, including __open_2, also repeat the sequence of calling the real function, attaching the fast channel, then returning the descriptor. The duplication makes it easy for the wrappers to drift apart, and adding another entry point would mean copying it again. I want the wrappers cut down to their essentials, with exactly the same behaviour for callers.

Today attach() returns nothing. For a non-negative fd whose path starts with "/dev/bus/usb/", with UMOCKDEV_DIR set and a matching "fastusb-" socket that exists and accepts a connection, it records a Channel for that fd. Every other path returns early. Because attach() returns nothing, each wrapper has to store the real call's result in a local, pass it to attach(), and return it. open() and open64() also each open with an identical seven-line block that pulls the mode out of the variadic arguments.

The mode extraction cannot become an ordinary helper function. va_start has to run inside the variadic function itself, against its last named parameter. A helper would need a va_list handed in, and the caller would still have to set that up, so little would be saved. A small macro expanded at the top of each wrapper keeps va_start in the right frame and declares mode in the wrapper's own scope. That is why I reach for a macro here despite the usual preference for functions. It only applies to open() and open64(); __open_2 takes no mode and stays as it is apart from its tail.

For the tail, I make attach() return the fd it was given, so each wrapper becomes a single return of attach(real(...), path). That means every exit path in attach() must return fd. This covers the early-out on fd < 0, a missing root or prefix mismatch, a path with no slash, a socket path that is too long or absent, a failed socket(), a failed connect() (after closing channel), and the normal end after the channel is registered. None of these paths changes the returned value, so callers see exactly what the real function returned. On failure attach() calls only std::getenv() before the fd < 0 check returns, so errno from the real open survives. I also want to make sure no caller relied on attach() being void, and whether any other interposed entry points, such as an openat family, exist and would benefit from the same shape. That still needs a look.

Edge cases are the mode handling and the pass-through. The macro must test the flags parameter and read an int, then convert it to mode_t, exactly as the current code does. That matters because mode_t is promoted through varargs. When neither O_CREAT nor O_TMPFILE is set, mode stays 0 and the variadic list is never touched.

Tests should pin down that open() with O_CREAT still creates a file with the requested permissions, and that a failing open still returns -1 with errno intact. A non-USB path should return the real descriptor without registering a channel. A testbed USB node with a fastusb socket should still get its channel through open(), open64() and __open_2.